The in-place Foundry layer stages (filters, mono/invert, heat, stereo width) each repeat the same preamble: take the engine lock, look up the entry for writing, and return the lookup's error code if the entry is missing. Only then does the actual processing start. The repetition makes each stage harder to read and easy to get subtly wrong when a new stage is added. I want these stages to share one frame for "lock, find the writable entry, run the work or report the lookup code," with exactly the same results and error codes as today.

Right now each of applyFoundryLayerFilters, applyFoundryMonoInvert, applyFoundryLayerHeat and applyFoundryStereoWidth first does its cheap parameter checks and returns done early when there is nothing to do. Each then spells out the same four steps: lockEngine, lookupEntryForWriting with the right Needs value, an early return of found.code when found.entry is null, and work through found.entry. The overtone drive in renderOvertoneLayer follows the same pattern. The problem is repetition, not a bug. Every copy is a place where someone could forget the lock, pass the wrong Needs, or misuse the entry pointer.

I'll put a small template, withEntryForWriting, next to lookupEntryForWriting in the header. It takes the engine, the id, the Needs and a callable. It holds the lock for the whole call, runs the lookup, and returns either found.code or work(*found.entry). I prefer a callable over a guard object that hands back the lookup. With a guard, each caller would still need its own null check and would have to keep the guard alive in the right scope. With the callable, the lock's lifetime is the helper's stack frame, so the work always runs under the mutex. A macro would save as much typing but reads worse and can't be debugged as easily.

The lambdas capture by reference, which is fine because they run synchronously inside the helper. The early no-op checks stay outside the helper, so turning everything off still returns done without taking the lock. Each body now reads from the CacheEntry& parameter instead of found.entry. Return-type deduction needs every return in a lambda to have the same type. The stereo width body returns both done and n < 1 ? done : noBuffer, so I should confirm that done and noBuffer really are the same int-typed constants, not different enums. Otherwise the lambda won't deduce cleanly.

The mono-widening path replaces entry.buffer with the newly allocated two-channel buffer while b still refers to the old one. That was already true before and b isn't used after the move, so moving the body into a lambda doesn't change it. The stereo path still returns done right after scaling the sides. The mono path still only runs when w is positive and the sample rate is above zero. The allocation failure still returns noBuffer except for an empty buffer, where it returns done.

In renderOvertoneLayer the drive block has to keep falling through to applyFoundryEdgeFades when it succeeds. So there I capture the helper's code, return only when it differs from done, and otherwise continue. The same file gets a small tidy-up of the fade fractions using unitFraction. shapeFoundryTransient sits between these functions, and its frame still needs a look to decide whether it fits the helper too.

Since this should change no behaviour, tests should pin down what already holds. A missing or wrong-kind id must return the same lookup code for each stage as before. Every off-by-parameter case must return done and leave the audio alone. Filters, mono/invert, heat and stereo width must give bit-identical output on a known buffer. Mono widening must turn a mono entry into stereo using the 0.37 ms difference. And an overtone render with drive on must still apply edge fades afterwards.